When I host a game and close the main window while it still shows "Ожидание подключения второго игрока...", the game does not end. It keeps waiting for a joiner who may never come. Closing the window, or a listener that fails, should end the wait at once, just as it does later in the game.

AwaitJoiner currently waits with its own loop. It calls WaitForEvents until link.IsConnected(), and breaks only on link.HasFailed() or link.IsClosed(). Nothing in that loop looks at the window, so closing it leaves the host stuck until someone connects. The session already has a wait, s.WaitUntil, which the same function uses right afterwards for v.Connected. That wait probably already ends the game on a closed window or a failed link. Using it for the first wait as well puts both kinds of ending in one place, instead of teaching the hand-written loop about the window. I need to confirm that WaitUntil only returns when its condition holds and otherwise unwinds. If so, the guard `if (link.IsConnected())` around the pause and Send(tag::kDone) is no longer needed, and the send can follow the wait directly.

A test should pin this down. Have a robot close the host's window while the waiting status is showing, with no one joining, and check that RunWindowedGame returns rather than hanging. A second case should check that a listener which fails before anyone connects also ends the game.